The engine's end-of-program hook cannot tell whether the runtime is still alive when it runs. On HALT it runs before the runtime shuts down. After Cancel in the error box, and after reset, the runtime is already gone. Engine shut-down that calls back into script procedures at that point would run against a dead runtime. The hook should be told whether script calls are still allowed, so its shut-down can skip script procedures when they are not. The hook tests should follow the new form and cover the Cancel path.

The hook is declared as `void (*endGraphics)()` and carries no information about the caller. `Builtin_HALT` calls it before `ShutdownRuntimeOnce`, while the runtime still works. `Builtin_reset` calls it after `ShutdownRuntimeOnce`. The Cancel path of the error box also ends the program after the runtime is down. The engine's `EndGraphics` then shuts graphics down the same way in all of these cases, so it may reach script procedures when none can run.

I am adding a `bool scriptCalls` parameter to the hook instead of having the engine query runtime state itself. Each caller knows exactly where it stands relative to `ShutdownRuntimeOnce`, so each one states it:
- HALT passes true.
- reset passes false.
- The Cancel path passes false; its call site still needs a look to confirm it comes after the runtime shutdown.

The engine forwards the flag to `ShutdownGraphics`. The default hook changes from `DoNothing` to `DoNothingWith` so that it matches the new signature.

In this test file, the recording hook becomes a lambda taking a bool. The defaults test now calls `Hooks.endGraphics(true)` and still expects no recorded calls.

The HALT death test prints a different line for each value of the flag. It keeps its exact-match pattern "^graphics ended\n$", which pins down that HALT passes true.

A new death test sets `QOB_MSGBOX_ANSWER` to CANCEL and raises a runtime error. It expects exit code 0 and "graphics ended without script calls" at the end of stderr. That pattern anchors only at the end, probably because the error report is printed to stderr first. Installing an empty shutdown routine keeps the exit clean in both tests.